The sample-disc autorun test loads E1A1 and then Rhythm_Mardrake, but the rhythm level's loading screen sits on a continue prompt that waits for the A button. Nothing presses A, so the run never gets past it. The test needs to press A at that prompt so the autorun can reach the end of the level and exit cleanly.

The AnAutorunPlaysTheSampleLevel test writes an autorun.txt that loads E1A1.lvl, waits, calls Pim_onClick, then loads Rhythm_Mardrake.lvl, waits one unit and calls exitGame. It runs the program headless in lockstep for 3000 frames and checks for exit status 0 and no "Msg: " fatal report. The rhythm level's loading screen now blocks on a continue prompt that wants A. Without input the autorun probably stalls there, and the test fails or only ends at the frame limit.

I don't want to change the autorun script itself, and I don't want a way to skip the prompt. Instead I'll feed controller input through --pad-script continue.pad. The pad script connects a remote controller at frame 0. It waits on a disc-open event for world/Rhythm_Mardrake.lvl, so A isn't pressed too early during E1A1. Then it presses A, waits for the Play_ChooseItem sound as evidence that the prompt took the input, and releases the buttons. I still need to check that the pad-script reader supports the @disc-open and @sound waits and the relative 0 timing. The existing assertions stay as they are: a zero exit status, no fatal report, and the autorun.log contents.